The engine has no single notion of "now" for an engine call. Each place that needs the time reads the clock on its own, and deadline checks across the 32-bit millisecond wrap are done by hand. Connections need one consistent current time per call, and one correct way to tell whether a deadline has passed, so that timers and time stamps agree.

Today this header exposes the microsecond clock and the pseudo-random source, and UTP_GetMilliseconds gives a 64-bit millisecond reading. Connection deadlines and time stamps, though, are 32-bit milliseconds. The schedule already compares wake times by signed 32-bit difference (spEarlier), which means the cut-to-32-bit convention exists but is not owned by the clock unit. I want the clock unit to hold the engine's time: a value refreshed once at the start of each engine call that needs it, then returned unchanged until the next refresh. That keeps every decision within one call on the same instant, even under the virtual clock, and it avoids repeated reads.

I also want a single "passed" helper. It returns true when int32_t(now − deadline) is 0 or more, so a deadline equal to now counts as passed. This is correct across the wrap at 49.7 days as long as the deadline lies within 24 days. Before anything refreshes, sNow returns 0, so callers must refresh first. Call sites, and probably the schedule's own comparisons, still need a look to move onto these helpers. Tests should pin down three things: sNow is stable between refreshes, it tracks the virtual clock after a refresh, and sPassed gives the right answers at equality and on both sides of the wrap.